The show now runs the machine on its own thread while the window thread shows frames timed by the sound heard. Audio output is not ready for this. A paused show can hang the machine after a single step. The end of the sound can be cut off. The played-frame count is read across threads without protection.

Today `AudioPacer::wait` loops while `queued_frames()` is above `kLatencyFrames`. When the output is paused the device takes nothing from the queue, so that loop never ends. The presenter skips the wait while stepping. But once a step's frame arrives, `stepping_` is cleared and the next event waits on a paused device. The simplest fix is for the pacer to stop holding while `output_.paused()` is true. The presenter already keeps the machine standing during a pause, so the pacer does not need to. That means exposing `paused()`. Since `paused_` and `started_` are now touched from more than one thread, I am making them atomic.

`heard_time()` is now read by the window thread through the pacer's viewer time, while the machine thread bumps `frames_written_`. That counter becomes atomic, with an explicit `load()`. I am also adding `drain()`, probably called at the end of a run. It starts the device if writing never started it, so a very short show is still heard. It then waits until the queue empties, capped at a second so a stuck device cannot hang exit. Tests should check that a paused pacer returns at once and that drain ends when the queue is empty or after the cap.